Several source and test files no longer match the project's clang-format style. Examples are overlong lines, string continuations and initializer lists wrapped by hand, and misaligned continuation arguments. Reformat them so that running the formatter produces no changes. Unformatted files make diffs noisy and can trip a formatting check, and no behaviour should change.

In this benchmark file, als_mt940 builds its MT940 header from two adjacent string literals. The declaration puts the first literal on the same line as `std::string aus =`, and the second literal hangs aligned under it. The structured-binding loop in main that writes BENCH.STA and BENCH.XML has its braced list of pairs broken across two lines in a way the formatter would not choose. Both are layout drift only. Rather than tweak each spot by hand, I want the formatter's own output so the next run leaves the file untouched. That means the literal pair starts on its own line after the `=`, and the initializer list goes after a break following the colon.

The same cleanup is probably needed elsewhere in the project. Candidates include the `umbenennen` argument alignment in Banktabelle, the message concatenation in tbank::buchen, and the `leer_oder` lambda in tbank::drucken, along with a few tests. None of this changes semantics, because adjacent literals concatenate the same way however they are wrapped. I need no new test. The existing tests passing unchanged, plus a clean formatter dry run, is the check.